The F4–F7 and F1 shortcuts that open the state table, the T-s and h-s diagrams, the cycle summary and the manual should work from every window: the classic window, the table, either diagram and the summary. The user should not have to return to a particular window first. Each window's menus should offer the entries that fit it, with the same text and key. No key should be ambiguous while several windows are open. The screenshot and placement drivers that open these windows must keep working once this is in place.

Today CompanionWindows makes one QAction for each companion, parented to itself and set to Qt::WindowShortcut. The same object is added to both the classic window's Exibir and the table's Exibir, and the manual action goes into the classic Ajuda. The diagrams and the summary get none of these actions, so their keys probably do nothing there. Sharing a single action across windows also ties its shortcut to whichever widgets it happens to be added to. The fix in the class is to give each window its own actions, all built from one description of the entries, and to look them up by window and by what they open. That means the accessors tableAction(), tsAction() and hsAction() go away in favour of action(Companion, const QWidget&), which returns nullptr where a window's menus have no such entry.

This file is a driver that uses those accessors, so it has to follow. In windows(), I trigger the classic window's entries, passing *FAQUALIS as the window, for the table and then the T-s diagram. In companionsPlaced(), the opened array paired each name with an action. The visible uses only read the name (.first) for reportFrame and the title line, so it can become a plain array of names. The lines that actually open each window in that loop still need a look, to be sure nothing there relied on the paired action. If something does, it should ask action(..., *w) for the classic window's own entry.

Behaviour here should not change: the same windows open in the same order and are reported under the same labels, including "moved ". The real checks belong in the companion test. It should confirm that each window owns distinct actions, with the right text and key. It should also confirm that the classic Exibir holds exactly the table, T-s and h-s entries, and that pressing F4 in the classic window still shows the table.